Warnings such as "the window icon could not be loaded" go to standard error on every run, so ordinary users see developer noise. They should appear only when a developer asks for the log, and the app must still start normally without an icon.

Separately, a default-made build settings value parses the built-in dev-server address the moment it is created. A build carrying an unusable address could then fail just by making one. Creating one should never fail; the address should be parsed only when the app context is built.

Today `BuildSettings` holds a plain `url::ParsedUrl` filled by `url::ParsedUrl::parse(DEV_SERVER_URL).value()`. If the address cannot be parsed, merely constructing the struct fails. I am making `dev_server_url` a `std::optional` that stays empty by default, and having `build_app_context` parse `DEV_SERVER_URL` into it. Default construction then cannot fail, and a test-only build can put an unusable address in `ALBUMEER_TEST_DEV_SERVER_URL` to exercise that failure. I prefer this to keeping the eager default with some fallback, which would hide a bad address. In the `ConfigurationValues` test I first assert `has_value()` and only then compare `->href()` with "http://localhost:1420/". That way a missing value fails cleanly rather than crashing on a bad dereference.

The warnings are the bigger part. `MissingIconIsNotFatal` currently captures stderr and requires "no icon here" to appear. Under the new rule that text should show only when a developer has asked for the log. The related tests for the window-icon loader and for dropped calls with a wrong invoke key need the same treatment.

I'll use a scoped test helper that sets or clears the developer-log setting and restores it afterwards, so cases don't leak into each other. This test runs twice: once with the setting unset and once with "albumeer". In both runs the context must lack `default_window_icon` and still have exactly one window. The icon message must appear only in the "albumeer" run. The other tests go through the helper's full list of settings, and when nothing should print they require the output to contain no lines.